Some rule actions still write bare byte values into a word's subcode to mean the "о" and "п" translation variants, or to mark a participle that stands in quotes. Readers can't tell what these bytes mean. They should read as names, like the other subcodes, without changing any output.

The subcodes namespace already names several single-byte subcode values. It has Cyrillic variant letters such as kVariantDe (0xA4), kVariantYe (0xA5), kVariantSmallI (0xA8), kVariantShortI (0xA9) and kVariantKha (0xE5). It also has two ASCII markers, kPastParticiple ('n') and kFirstVariant ('1'). The rule files are moving from magic numbers to named constants; PrepositionGovernment, for example, now writes subcodes::kVariantR instead of 0x90. A few values still have no name: the variant letters о and п, and the double-quote marker for a quoted participle. Any action that uses them would still need bare literals. I will add them to this table rather than as local constants in one rule file, so every action shares one spelling.

о at 0xAE and п at 0xAF follow the letter-per-byte pattern of the existing entries. I will place them in value order after kVariantShortI. The quoted marker is the ASCII character '"', stored as unsigned char like kFirstVariant. Its meaning matters more than its exact byte, so I will keep the comment short. The bytes must stay identical, because the subcode is compared elsewhere, probably against dictionary data. Next I still need to find the call sites that use these literals and switch them over. A test should check that the constants equal 0xAE, 0xAF and '"', and that rule output does not change.